The picture watermark page has no way to show what the watermark will look like before the job runs. The PDF page already offers a preview, so for pictures the user has to run a whole batch and then open the output to check the text layout, angle, color or seal placement. The page should be able to show a small preview of the first picture the job would process, whether the source is a single picture, a folder or a Word document. It should carry the exact watermark the job would draw, and it should fail the same way the job would.

Today this file only runs jobs. `makeStep` builds a per-picture step. In seal mode the step calls `AddWatermarkToImage` with a seal that has already been loaded. In text mode it calls `SaveJpg88` with a `TextWatermarkStyle` built inline from the options. `WatermarkDocxPictures` makes a private `QTemporaryDir` and copies entries out of the package into it. Nothing returns an image in memory, so a preview has nothing to call. The text drawing also lived in a private `drawWatermark` that took a `QImage` surface and opened its own painter on it. For that reason I am turning it into `DrawTextWatermark(QPainter&, QSize, ...)`, which draws relative to the painter's existing transform and lays out its text against a fixed-resolution metrics image.

My plan is to load the full-size picture, scale it down to fit `maxSide` on each side (never enlarging it), and then paint on the smaller image through a `QPainter` scaled by the ratio of the two sizes. The watermark code then sees the full picture size and draws with the same geometry the job uses, font size included, since that comes from width / 40. The painter transform just shrinks the result. I considered two alternatives. Watermarking the full picture and then scaling it costs more memory and time for a preview. Watermarking the scaled picture directly would give a different layout than the job produces, because the font and rows depend on the picture's size. Seal mode has the same need, so I am assuming `DrawSealWatermark(painter, size, seal, position)` is available with the same painter-based shape. That still needs a check against the seal file.

The source can be three things, and each should match what its job takes first. For a folder, I use the first entry of `ListImageFiles`, which is name order as folder mode uses it. For a `.docx`, I use the first of `package.mediaPictures()`. It is extracted into a private temporary folder under the name "preview." plus the original suffix, so the entry name never decides a path, the same rule the Word job follows. Anything else is read as a picture through `PictureIo::readSurface`. A folder or document with no pictures throws `NothingToProcess`. A missing file goes through `FileHelpers::RequireFile` and throws NotFound. A document that cannot be opened fails in `DocxPackage` exactly as it does in `WatermarkDocxPictures`.

Order of errors matters too. The jobs read the seal before anything else, so the preview calls `LoadSealPicture` first, and a bad seal is reported ahead of a bad source. I am moving the temporary-folder creation and its `CannotCreateFolder` error into a helper, `privateFolder`, which both the Word job and the preview use. The text-style construction also becomes one `textStyle` helper so the two paths cannot drift apart. One small edge: a picture already within the bounds is not scaled, so the scale factor is 1.

Beyond this file, the header needs a declaration, a preview-size constant and `<QImage>`, and the text watermark file needs the painter-based drawing function. The PDF preview is getting matching folder handling, where a folder path previews its first PDF, so that the pages behave alike.

Tests should cover several things. A preview of a small picture should match the job's output, and a large one should match a scaled-down job output. A folder should give its first picture by name. A `.docx` should give its first media picture. An empty folder or a picture-less document should raise `NothingToProcess`. A missing source should raise NotFound. An unreadable seal should fail first, and no files should be written anywhere.